The main window lacks a Window menu for cascading, tiling or picking an open document, so windows opened partly off screen can become unreachable. Help opens only in an external viewer with no F1 key for the active window. Menu entries show no working shortcuts. Focusing the status window or help should not strip the active document's menus.

Today CMainFrame builds its Help menu from a fixed list of topic pairs, each calling openHelp, and it has no Window menu at all. Menu commands are plain addAction calls, so keys such as Ctrl+O or Ctrl+Q appear nowhere. activeWindow reads activeSubWindow, which goes null as soon as the status window or a help window takes focus. showDocumentCommands then removes the document's menus and toolbar. I plan to keep a single help viewer the same way m_statusWindow is kept. It is created at first use and lives as long as the frame. F1 needs an activeHelpTopic that maps the current window's kind to a topic and falls back to the first topic.

buildWindowMenu is filled when the menu is about to show, and it lists the open windows. In showDocumentCommands I fall back to currentSubWindow when the area passes null. I also remember m_shownDocument, so re-showing the same document does nothing. Tests should check two things. Every shortcut shown in a menu is bound, no two actions share a key, and each key triggers its own action. The Window menu should list and arrange the open windows.